The platform layer can start only detached threads. It has no way to wait for a thread to finish and nothing for handing work between threads, and open files cannot ask the file system to set space aside ahead of a large write. We want a joinable thread, a counting semaphore, and a pre-allocation hint on files. All of these must be available through the OS abstraction on both POSIX and Windows, so that callers can write in the background and grow files without fragmenting them.

Right now the Os interface offers StartThread, which runs body(argument) detached, and the file interface stops at Flush and Truncate. A writer thread that the caller must wait for before closing a file cannot be expressed. I'm adding two small abstract classes in the header. Semaphore has Post and Wait. Thread has Join, and its destructor joins too, so that dropping the handle never leaves a thread running unwaited-for. Os returns both through unique_ptr factories that give null on failure, which needs the memory include. Reserve goes on the file class as a pure virtual hint. It leaves the length unchanged and returns false when nothing was taken, so callers can ignore it.

Every Os implementation must now override the two factories. That covers the POSIX one (mutex plus condition variable), the Win32 one (a native semaphore, with the thread created suspended until its handle has an owner), and the forwarding wrapper used in tests. Other subclasses probably need a look too. A test should ping-pong a count between two threads many times and check that each Post lets exactly one Wait through. It should also check that Join waits for work done after the last handoff and that a second Join returns at once.